The in-memory zero-conf network exists only as a test helper, so applications and demos that need service discovery without a real network can't use it. It should be part of the library's OSC code, usable by any program as well as by the tests.

Right now the simulated discovery network is MemoryZeroConfNetwork. It lives under the test support headers in namespace vitrine::test. It implements OSCZeroConfService. It posts every callback to the current MainLoop, and it skips the callback if its search has ended. It records publications in a journal. Nothing about it is test-specific, but because of where it sits, only test targets can reach it. I'm moving it next to the other OSC zero-conf code in namespace vitrine. I'm giving it the OSC prefix the module uses, so it reads as a sibling of OSCZeroConfService. I'm also rewording its comment to address programs as well as tests. I considered keeping it in test support and re-exporting it, but that would leave two names for one type.

Every user has to switch from the support include and test:: qualifier to the new header and name. That covers this stress test, the thread tests, and the manager tests that alias it as Net. The implementation file needs its includes and out-of-class definitions renamed too. The build probably has to compile it into the library rather than the test support target; I still need to check that. Behaviour doesn't change, so the existing tests are the check: they should pass unchanged apart from the rename.